The fuzz harness that bounds model size no longer matches the reorganised run context. The context's fields are now grouped into sub-structures: input, run state, tables and seams. The status header has also moved out of the run area. Until the harness is updated, the fuzz target does not build. It needs to apply the same limits on piles, runs, increments and polls as before.

The harness hooks an echo probe into the run context. At the table D step, it adds runcount.ncases and runcount.ncombs and marks an input error if numconst.npiles exceeds kMaxModelPiles or the run total exceeds kMaxRuns. At the table E step, it checks each pile type's PTNINC against kMaxIncrements. The test-input callback installs this probe and caps workbudget.max_polls at kMaxPolls. All of this reaches flat fields on RunContext. Those fields now sit in groups: runcount under input, numconst and workbudget under run, piletypes under tables, and echoprobe under seams. The status constants come from the core status header rather than the run one.

The fix is to rename the paths and leave the behaviour alone. That means the same comparisons, the same constants and the same loop from 1 to kMaxPileTypes. I'm not adding accessors or helpers, because the harness should touch the context the same way the real code does. The placements above are my reading of the new layout, so I still need to confirm each field against the new RunContext definition. The other fuzz targets probably need the same edits. A build of this fuzz target is the real check. A short run should confirm that oversized inputs still end with kStatusInputError.